Several source files, including the icon-loading helper in the ui namespace, have drifted from the project's formatter style: over-long lines, aligned trailing comments and stray blank lines. Bring this file in line so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

LoadIconResource loads an HICON with LoadImageW from the module's resources at the requested size. If that fails it returns an empty Icon. Otherwise it wraps the handle in a shared_ptr whose deleter calls DestroyIcon. The logic is fine. The layout is the problem: the LoadImageW call is continued under the opening parenthesis past the column limit, the Icon construction is hand-aligned in a way the formatter would not produce, and there is an extra blank line before the namespace close. I'm re-running the formatter rather than hand-tuning, so the result matches what it emits for the other files being touched at the same time.

This is whitespace only. Tokens, the deleter's casts and the null check all stay as they are, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.